The CSV settings box in the statement import dialog cannot be translated. Every caption is hard-wired English: the group title, field labels, check boxes, tool tips, the delimiter, decimal and grouping choices, the "Auto" encoding entry, the "Choose the order" prompt, the "(not in the file)" placeholder and the "Other: …" entry for unknown values. Translators cannot extract any of these strings, so users running the app in another language get a half-English dialog. All user-visible text in this box should go through Qt's translation system. Stored values, such as the delimiter characters and encoding kinds, must stay unchanged.

Right now TCsvSettingsBox builds most of its interface from QStringLiteral and QString::fromLatin1. lupdate never sees these strings and they never pass through a translator at runtime. The parts of the import dialog around it are being made translatable at the same time, so this box would stay the one English island. Each combo box keeps its user data separate from its caption: the delimiter character, the decimal and grouping separators, the encoding kind as an int. That means only the captions need translating. The data that gets saved into profiles and matched with findData stays the same.

Most of the work is simple. TCsvSettingsBox is a QGroupBox subclass, so inside its member functions I can call tr() directly. That covers the group title, the labels passed to TBookingWidgets::makeLabel, the check box texts, the tool tips, "Choose the order" in askDateOrder and "(not in the file)" in fillColumns. The accessible names of chkTitles and chkNegate come from check->text() with the ampersand removed, so they follow the translation for free.

The delimiter and grouping tables need more care. They are initializer lists of pairs of C strings, and wrapping them at runtime would hide them from lupdate. I'll mark each caption with QT_TR_NOOP so it is extracted under the TCsvSettingsBox context, then call tr(caption) when adding the item. The separator characters stay as fromLatin1 data. "Comma ," and "Point ." appear both there and in the decimal combo. Within one context they share a single translation, which is fine.

The encoding list currently shows TTextEncoding::name(kind) for every kind. Names like UTF-8 or Windows-1252 are proper names and should not be translated. Auto is an ordinary word, so I'll special-case only that entry to tr("Auto") and add a short comment saying why. Date order captions come from TImportDate::orderText, which belongs to another unit. Whether that text is translatable still needs a look, but it is out of scope here.

The free function select() in the anonymous namespace has no tr(). It adds an "Other: %1" item when a saved value is not in the list. I'll use QCoreApplication::translate with the "TCsvSettingsBox" context so the string lands beside the rest, and include QCoreApplication. The %1 stays a placeholder, so translators can move it.

One edge case is the code that reads back captions or matches on text rather than data. fillColumns builds its item text from a fixed "%1. %2 → %3" pattern, with TCsvColumnRoles::name for the role. I'll leave that pattern alone. Tests that look items up by English caption will keep passing under the default English locale, since tr() returns the source text when no translator is installed. Tests should pin down that the combo user data is unchanged: the delimiter values ";", ",", "\t" and "|", the grouping values including the empty string and the blank, and the encoding kinds. They should also check that select() still appends and selects an "Other:" entry for unknown data. Ideally one test installs a small translator and checks that the group title and a delimiter caption change while the item data stays the same.